Every PAL CCD camera driver (Wyrdane08, 09, 12, 14 and probably others) carries its own copy of the same exposure and gain ranges. Each builds the same holder defaults by hand, and the colour models also copy the same colour matrix and pre-gains. The copies can drift apart. These shared values should live in one place, so all PAL cameras stay consistent and a fix applies to each of them.

Today each PAL driver declares its own expo range {203, 3600000000u, 50000} and gain range {100, 500, 100}. Each one calls SensorDefaults for 748 by 576 or 578 and then sets aeTimeLimit 350000, aeGainLimit 500, one defect table and not by mode, with handsOutputTone false. The mono ones also clear colour and handsColorMatrix. The colour ones copy the identical matrix and pre-gains {298, 256, 480} and set rawKind to kRawKindInterline. The monochrome PalTriggerMonoTraits path repeats the same block again.

I'll move the ranges, matrix and pre-gains into the shared PAL CCD header, beside kPalTransferBytes. A PalDefaults(height, colour) function will build the holder defaults, so the header needs drivers/framework.h for HolderDefaults. Only height and colour vary between the call sites, so those two parameters suffice. A separate mono and colour builder would just duplicate the common part again. The KestrioImpl subclasses point kExpoRange, kGainRange, kColorMatrix and kColorOffset at the shared arrays, and the now-unused <algorithm> and <iterator> includes go.

A test should check that PalDefaults(576, true) and PalDefaults(578, false) reproduce every field each driver used to set. The mono path must still clear colour and handsColorMatrix, and the colour path must keep the interline raw kind. Any other PAL drivers still need a look for leftover copies.